Today `vok --help` prints only a one-line summary per command, and there is no way to get fuller help on a single command. There is also no way to ask the tool for its version. Users should be able to run `vok help COMMAND` or `vok COMMAND --help` to see that command's usage, details and exit statuses. Plain `vok help` should behave like `vok --help`, and `vok --version` should print the version.

Each Command is built from a Description holding a name, argument syntax, a one-line summary, an argument count, the run function and an optional argumentCheck that defaults to nullptr. Nothing in it can carry longer text, so one command's help can only repeat the summary. I'm adding a `details` string that may be nullptr, plus a `getDetails()` accessor that sits beside `getDescription()`. I'm removing the default on argumentCheck so both trailing fields appear in order in every initializer. The command table therefore spells out nullptr where it has no check or no details.

Help for one command becomes a real command, with `runHelp` and a static `acceptsHelpArguments`. The argument check lets "help" take either nothing or one name, which "numArguments" alone can't express. The overview and command lookup move out of main into a shared helper so `help` and `COMMAND --help` print the same text. An unknown name in `help` has to print one error line and exit 2. Tests should pin down the identical outputs, the usage prefix, the listed exit statuses and the version line.